The equalizer bands on the minimum-phase path do nothing at present. Each band holds frequency, gain and Q ramps, but preparing or resetting it is a no-op and nothing filters audio. The bands need to really process sound. That covers the first and last bands' shelf and pass types with selectable slope, a smooth-contour option, and mid/side routing. Parameter moves must glide without zipper noise, and a flat band should cost next to no CPU.

At present FilterBand is a shell. prepare and reset have empty bodies, and the class only carries three LinearSmoothedValue ramps. The processor already keeps an array of these bands, but it cannot route audio through them. I want the band to own a fixed cascade of up to kMaxBandSections biquads, along with per-channel state for two channels. Then steep high-pass and low-pass slopes work without any allocation. The design itself comes from designBandSections in the filter-design code. It reports how many sections the design needs, and I clamp that count to between 1 and the maximum.

Designing the coefficients every sample would be expensive. Designing once per host block would step audibly when the ramps move. So I split each block into sub-blocks of 16 samples and skip each ramp forward to the end of every sub-block. I only redesign when the resulting design, or the sample rate, differs from the last one. There are a few edge cases. If a section switches between first and second order, its state should clear, because the old memory doesn't fit the new form. Its neighbours keep their state. If every active section is an identity, as with a 0 dB bell, and all state is zero, the band can be skipped entirely. Keeping a zero-channel call from filtering anything also matters. On the processor side, a new bands source file has to build BandDesign values per band and handle the oversampled rate. Tests should check that a 0 dB bell passes input bit-exactly. They should also check that coefficients settle after a ramp and that mono and mid/side modes route correctly.